The UDP log sender only accepts a dotted-quad IPv4 address. If an operator types "localhost" or a logbook machine's name into the log host field, the send fails with "Invalid IPv4 UDP host". The QSO is still saved, but it never reaches the logbook. Operators type "localhost" about as often as 127.0.0.1, so names should resolve to their IPv4 address. A name that cannot be resolved should fail with a message that names the host and gives the resolver's reason. Malformed numeric hosts like "127.0.1" and IPv6 addresses should still be refused as before.

Today cw_udp_send_log_record sets sin_family and port and then calls inet_pton on cw_udp_log_host(hostText). Any result other than 1 fails with EINVAL and "Invalid IPv4 UDP host". That rejects "localhost" along with truly malformed input. The unit test even lists "localhost" among the refused cases. The fix is to resolve names. I'll move address setup into a small helper that first tries inet_pton and, failing that, asks getaddrinfo with AF_INET and SOCK_DGRAM hints. It then copies the first result's sin_addr and frees the list.

Passing everything that inet_pton rejects to getaddrinfo would be simpler, but it would change the refusals I want to keep. On glibc, "127.0.1" probably resolves through the numeric path as an old shorthand form. "::1" would fail with a resolver message instead of the clear "Invalid IPv4 UDP host". So I only send a host to the resolver if it contains a letter and no colon. Anything else keeps the old EINVAL message. A hex-ish IPv6 literal has letters but always has a colon, so the colon check covers it. When resolution fails, the message is "Unknown UDP host <host>: " followed by gai_strerror, still under EINVAL in the POSIX domain. That lets callers show the operator what went wrong. Resolution happens before socket() is opened, so a failed lookup leaks nothing.

The empty host still maps to 127.0.0.1 through cw_udp_log_host, and sin_port is still set after resolution. The window test that relied on "logbook.local" being refused as non-IPv4 needs another name. ".local" could really resolve via mDNS. The reserved ".invalid" TLD never resolves, so I'll use "logbook.invalid" there too, and expect the new "Unknown UDP host" text in the alert. Because names can now reach a lookup, it is probably worth checking that host length is bounded elsewhere before it gets here.

In this test file, the happy-path test should send to "localhost" and check that the listener gets exactly the record. The refusal table drops "localhost" and keeps "127.0.1" and "::1" as "Invalid IPv4 UDP host". A separate check sends to "logbook.invalid" and asserts that the description starts with "Unknown UDP host logbook.invalid: ". I check only the prefix, because the resolver's wording varies by platform. I'll also update the comment so it says a name becomes its IPv4 address.